When a view's stored member count is damaged, for example in a drawing edited by hand so that it holds INT_MAX, removing a fix entity from the view walks every index up to that count. That takes hours, and the cleanup can also fail on slots that never existed. Removing a member should take only as long as the drawing has real slots for. Afterwards the view should list the surviving members and keep a sane count.

Right now YrlViewSetupEntityRemove reads the record with YrlViewDataRead and trusts member_count. It loops from 0 to that count formatting slot names, then stores the kept count. It then deletes the leftover slots from kept up to old_count with YrlViewStreamDelete and stops at the first status that is not VYN_TK_NO_ERROR. With a count of INT_MAX, the first loop alone runs far too long. The delete loop would also hit slots that are missing and give back VYN_TK_E_NOT_FOUND, so the removal reports a failure after the record has already been rewritten. The add path gets the same treatment elsewhere: it reads the record through YrlViewDataReadMembers, which cuts a damaged count down to the slots the drawing holds. I'm using that same reader here, so both paths agree and I don't clamp the count twice in different ways.

A missing slot in the trailing delete loop means there is nothing to delete, so I turn VYN_TK_E_NOT_FOUND into success there. Any other error still stops the loop. A test should set member_count to INT_MAX on a view with four members and remove one, and do the same for an add. It should run each case in a child process with an alarm so a regression fails instead of hanging. It should check that the call returns 0, that the stored count is not negative, and that the view lists exactly the expected members.